The list control should stop treating the "U" key as page up, because that binding is being withdrawn. The keyboard test table still expects "U" to move up a page, so that expectation has to go while the other navigation cases keep passing.

The table in KeysMoveCaretSelectionAndTop drives the control with key strings and checks the caret, selection and top row afterwards. One row starts with 20 entries and the caret at 20 in SelectionMode::Single, presses "U", and expects "16/16/16". That is a page up. The "DD" row starting from 1 and ending at "9/9/5" shows a page is the visible rows less one. Once "U" no longer pages up, that row describes behaviour the control no longer has, so I drop it.

I am deleting the row rather than rewriting its expected result. Any replacement, such as expecting "U" to leave the state unchanged, would depend on what the key handler does with an unbound key, and I still need to check that. Paging stays covered by the "DD" row, and the other rows (home, end, space deselect, the copy and mark modes) do not involve "U". I also still need to look at the control's key dispatch, and at any help text or key list that mentions "U", so they match the new behaviour.